The formatting in this file differs from the rest of the sources. Some brace initializers have spaces before and inside the braces, and wrapped boolean conditions start the continuation line with the operator. That mix makes reviews noisy and diffs harder to read. The file should follow the same layout the other sources are moving to, with no change in behaviour.

In PostMessage and FindWindow the code works, but the layout does not match. The queued post is built as `QueuedPost { window, std::move(m) }` and the timestamp as `timespec bestTime {}`, both with spaces around the braces. The mtime comparison in FindWindow wraps with `||` at the start of the continuation line. The other sources are being reformatted the same way: compact braced initializers, the operator at the end of a wrapped line, and `struct stat st` followed by an empty brace pair on its own lines. I probably want this file to match what the formatter produces, not tidy it by hand in a style of my own. If I chose a different form here, the next formatter run would rewrite it again.

Nothing semantic moves. The value-initialization of `st` and `bestTime` stays, so a zeroed struct still feeds fstat, and `bestTime` is only compared after the first match sets it. The compare logic is only re-wrapped, with the same operands and the same parentheses: a newer tv_sec wins, or the same second with a larger tv_nsec. Because of that, I see no need for a new test. The existing FindWindow and PostMessage behaviour, such as choosing the most recently modified matching window file, should still pass unchanged. The only check that matters is that a formatter run over this file now leaves it unchanged.